The vector type carries its own copies of the one-field reflection maps (gmapT, gmapQ, gmapQl, gmapQr, gmapQi, gmapM), plus a private out-of-bounds failure for gmapQi. These duplicate the generic reflection support. The vector should use the generic maps and the platform's shared "Maybe.fromJust: Nothing" failure, with the same message and call-stack location.

In this source file, failGmapQi lives in Data::Vector::detail and is declared in the header. It raises "Maybe.fromJust: Nothing" with a single fromJust entry located at base's Data.Data line 370, columns 51 to 59. The vector header's gmapQi calls it for any index other than 0. The platform already provides fromJustNothing for the same situation, but its fromJustSite points at a placeholder location. Keeping a vector-local copy is what gets the vector the right location. So I am moving that base location into fromJustSite, deleting failGmapQi and its declaration, and having the vector use the generic maps. gmapMp and gmapMo then forward to Generic::gmapM. The file also closes and immediately reopens the detail namespace, so I am merging those into one block while I am here.

I still need to check that the generic gmapQi rejects exactly the same indices and reports failure through fromJustNothing. A test should call gmapQi on a vector with index 1 (and probably -1) and pin down the message and the single fromJust frame with its location. It should also check that index 0 still applies f to the element list.